When a movie or photo is refused, the tool gives only a short message such as "No video track to tag" or "Unsupported (unexpected track structure)". Several different causes share one message. Neither a user nor a maintainer can tell which one happened: no video at all or a codec it can't tag, and which track or table was at fault. Each refusal should also carry a short plain detail of why. It should appear in the JSON output, after the human line under --inspect, and as the tooltip of the row in the app. Outcomes and messages must stay as they are.

Right now a result carries only an outcome and a message, and the message is deliberately coarse. In the real-movie test, sound.mp4 ends as skipped with "No video track to tag", and an MJPEG movie ends the same way. The fragmented, renamed-mdia and cut-item-table movies each get one "Unsupported (...)" string that says nothing about where the problem is. I want an optional detail on the result next to the message, filled in at the point of refusal. Examples are "no video track" versus "video codec not taggable: jpeg", "movie fragments (mvex)", "track 2: no mdia in trak", and "an item-location table that cannot be read". It should be empty when nothing was refused.

I keep the detail separate instead of folding it into the message. The messages are matched elsewhere, the driver and inspect tests compare them exactly, and they stay short for the human line. The detail rides alongside. In the movie test table I add a `why` field that defaults to nullptr, and I check `r.detail` against an optional built from it. A case that succeeds therefore pins an empty detail, not just "anything". The refused cases have to spell out the reshape, growth and video-count fields before they can reach `why`. The MJPEG case is new and shows the two skip causes coming apart.

Other places have to follow. `writeBlocker` probably returns a structure with a message now, not a bare string, so its callers read `->message`. The bad-movie, image and inspect tests gain detail expectations. Inspect and an in-place run must agree on the detail. The CLI prints it in parentheses after the human line. The app shows it as the tooltip over a refused row and leaves successful rows without one.